When the output folder accepts no new files but its existing files are writable, saves fall back to rewriting files in place. A full disk or a process ending mid-write then leaves a truncated results file or saved state. Saves should fail cleanly instead, keeping the earlier file whole, and simmgr should reject such a folder at startup.

Right now `Stage` writes a temporary beside the target. If that fails with EACCES or EPERM and the target exists, it clears `staged.temporary` and calls `WriteInPlace`. That path has no rename step. If the write is cut short, whatever partial text was written is all that remains. For the study state this matters a great deal, because it is rewritten after every hand-over. I will drop the fallback so the failure is returned as it is. A save in such a folder then fails and leaves the old file untouched. I am not trying to make in-place writes atomic, because no write without a rename can be.

Dropping the fallback means a folder like this would only fail partway through the run. So main should check up front that a new file can be created in the output directory, probably with a per-process name. The manager also needs to record whether the final state save succeeded. It should warn about a failed final save even if an earlier save already raised a warning, and main should exit with 2 when it fails. For tests, the results-writer test should expect `WriteCsv` to fail with the file left byte-for-byte unchanged. A startup test should check that a folder holding only existing files is refused and that those files stay untouched.